A text value whose byte count is odd does not survive a save and load. When a host stores a byte-length string as an ordinary text value, saving it drops the last byte, and loading a stream that holds such an odd count is refused as badly formed. Every byte should be written and read back exactly, so these values round-trip unchanged.

Right now WriteValue handles VT_BSTR on its own path. It takes bstr_view of the string and writes text.size() * 2 bytes, which counts whole UTF-16 units, so a BSTR allocated with an odd byte length loses its trailing byte. On the read side, ReadStringValue takes a `wide` flag that is true for VT_BSTR, and it calls BadFormat when the stored count is odd. VT_ANSI_TEXT already goes through bstr_bytes and writes the real byte length. The cleanest fix is to let VT_BSTR fall through to that same branch and to drop the `wide` parameter, so ReadStringValue always builds a string of exactly n bytes. For an even-length BSTR, bstr_bytes probably gives the same bytes as before, so the format for ordinary strings should not change. That is worth confirming in the test.

The header comments for ReadStringValue and WriteByteString need to say that odd counts come back exactly. Tests should pin down the exact saved bytes for a 3-byte VT_BSTR value, that loading it gives VT_BSTR with the same bytes, that a second save matches, and cases with 1 byte and with an embedded zero, through both memory and file streams.